The test for controller sessions still reaches into the application layer to get the tool caption. That layer now depends on shared state the tests also need. The test should follow the caption into the shared base module, so it no longer pulls in the app code. Upload progress should still be checked against the same caption.

This test includes the application header only to compare the upload progress dialog's title against ToolApp::AppCaption(). Elsewhere in the project, the tool app and private profile are moving out of the app directory into a base directory, the tool app under the name ToolState. Writers such as WebUpload and the other page tests are switching to ToolState::AppCaption() as well. Keeping the app include here would tie a controller-level test to the GUI layer for nothing more than a caption string.

The fix is small. I swap the include to the base header and call the static AppCaption on the new type. The test otherwise keeps the same checks: the modal flag, the upper bound of size shifted right by 10, and the step of 40. This probably assumes the session now builds its progress title from the same static. The test should pin that the title stays equal to that caption.